Verifying a data file family should give a full account of the damage. Today a damaged record or key file may be the only thing reported, or the report may not say clearly where the problem is, so a user cannot see how much is wrong before deciding what to do. `tvdump --verify` should keep going past a problem and list every one it finds, each with its file and record number. On badly damaged files it should show only the first ones and then say how many more there are.

The checks should not stop at the first bad record or treat the data file and the key files as one result. Each problem needs its own entry, naming the file, the record number and a description such as the bad status byte. The report also needs a cap: up to the limit, problems are kept in full, and past it they are only counted. For the command, that means the first 100 problems, then a count of the rest, and exit status 1 whenever anything is found.

The test has to prove that the checks go on after the first problem. I damage five live records, chosen every tenth record until five live ones turn up, by setting their status byte to 0x07. The deleted bit stays clear, so the deleted chain and the key files still hold for the other records, and I get exactly five data problems rather than a spread of follow-on complaints. I also flip one bit in the last 512-byte page of CUST.K01, at the last leaf's first record number.

The test then checks several things. The damaged record numbers match the chosen ones, in order. A CUST.K01 problem mentions "leaf page", and the test prints the whole list when that fails. The report is not ok, and with the default limit nothing is left out. A second run with a limit of 2 keeps exactly two problems and the same found count, leaves out found minus 2, and lists chosen[0] first. That last check assumes data records are checked before the key files and in record order, so I need to confirm the verify code really does that.